When an undo cannot cut a PDF back in place, it writes a copy of the earlier revision over the document's name. It does this even for a file the user may not write, which a save would refuse to touch. Such an undo should fail the same way a save does and leave the file alone.

Today `undo_by_marker` works under the document's write lock, which `ReleaseOnExit` lets go. It reads the renamed name at the marker and handles giving the old name back. If the file cannot be cut, it calls `restore_prefix_by_copy`, which puts a copy in the document's place. That copy replaces the file without asking whether the file may be written. A save of the same file probably checks this and would refuse, so undo can get around a read-only file. The fix is to ask `quirepdf::cos::may_replace(path)` just before the copy. If it fails, the handler returns through `from_error_chain` while still under the lock, and the guard releases the lock.

I put the check right before the copy, not at the top of the handler, because only the copy path replaces the file. An in-place cut stays governed by whatever already guards it. Separately, the lock type moves into the `durable` namespace, so the parameter, the guard and the header declaration change to `quirepdf::durable::LockedDocument`. A test should set up a read-only document that forces the copy path. Undo should then return an error, leave the file's bytes and inode unchanged, and release the lock.